Today the terminal always keeps its settings and lists in the folder the executable lives in, unless --home is given. That works for a portable copy, but an installed copy sits in a system folder such as /usr/bin, which the user usually cannot write to. An installed terminal should keep the user's files under the XDG data folder and read its shipped pictures from the share folder beside bin. The program should also answer --help and --version, and an unknown option should point the user to --help.

At the moment Main hands ChooseProgramFolder's answer to SetProgramFolder. That function returns --home if it is set. Otherwise it returns the parent of /proc/self/exe, or "." if that symlink cannot be read. There is no separate place for shipped files, so pictures and user data share one folder. That only works when the executable's folder is writable and holds the pictures.

I want to split the decision into two steps. ReadFolderFacts gathers the environment: the --home value, the executable folder, whether it is writable, whether pictures are there, XDG_DATA_HOME and HOME. ChooseProgramFolders is a pure function that turns those facts into a program folder and a shipped folder. Because it takes plain data, the table test can drive it without touching the real filesystem. The rules are these. A copy counts as portable only when its folder is both writable and holds pictures. Otherwise user files go to $XDG_DATA_HOME/tarvello if that path is absolute, or else to $HOME/.local/share/tarvello. Shipped files come from the executable's folder when it has pictures, or else from ../share/tarvello. --home moves only the user files. Trailing slashes must be trimmed, and a relative XDG_DATA_HOME is ignored. When there is neither HOME nor an absolute XDG_DATA_HOME, the program folder comes back empty. Main must then print a clear message and return 1 rather than fall back to ".".

Main also needs SetShippedFolder, and the code that loads pictures probably still needs a look so it reads from the shipped folder. Option parsing gains --help, -h and --version. Main prints AppUsage and the version using TARVELLO_VERSION, which the build must define. The quote server gets --version too. The header comment should describe the portable and installed layouts. The test cases should cover portable, installed, XDG with a trailing slash, relative XDG, each half of the portable check on its own, --home on both kinds of copy, and the case with no home at all.